The test helpers can run a statement on a backend as its administrator and report only whether it failed. Tests of locking and concurrency need more than that. They have to read rows straight from the database, bypassing the code under test, to check what actually landed there. They also need a second station that opens its own connection, takes locks, typically inside a transaction it leaves open, and keeps them for a while. Only then can the code under test be seen meeting contention. Both should work with the same backends and administrator credentials the existing direct-execution helper uses.

Today ExecDirect does everything in one function. It enters the work directory and resolves the connection target. It adds a uniquely named QSqlDatabase, sets host, port, user and password when they are present, and opens it. It runs one statement, closes, and removes the connection. The result is the error text, or empty on success. Every piece of that setup except the single exec is what a row-reading helper and a lock-holding helper would also need.

I want to pull the connection handling into a file-local helper, WithConnection. It takes a std::function that receives the open QSqlDatabase and returns an error string. If open fails, it returns the driver's error instead of calling the body. ExecDirect then becomes a small lambda around one exec. I prefer a callback over returning an open connection because the close and the removeDatabase must happen after the last QSqlQuery on that connection goes away. Keeping the whole lifetime inside one scope makes that ordering hard to get wrong.

QueryDirect runs the query and, for each row, joins the column values with '|'. It writes null values as "NULL" so tests can tell them apart from empty strings. It reads the column count from q.record(), which needs QSqlRecord. Connection and query errors come back as a single row, "ERROR: " followed by the text. A test can then compare the whole vector and see the failure in its assertion message, with no separate out-parameter.

LockHolder is the harder one. A Qt SQL connection should stay on the thread that created it, so the worker thread does everything itself: it opens the connection, runs the statements in order, and stops at the first failure, recording the statement with its error. Under the mutex it then publishes that error, sets ready_, and waits on the condition variable for release_ or until `hold` runs out. After that it issues ROLLBACK, whose result is ignored since there may be no open transaction, and returns so the connection is closed.

The edge case is a connection that never opens. The body never runs and ready_ is never set inside it. So after WithConnection returns, the thread sets error_ from the returned text only if ready_ is still false, then marks ready_ and notifies. Without this, Ready() would block forever. The destructor calls Release() and then joins, so a holder going out of scope ends its hold promptly instead of waiting out `hold`. Release() sets release_ under the lock. The thread lambda captures the backend and statements by value, so the caller's copies may go away right after construction.

The header needs the declarations, with the thread, mutex, condition variable and chrono includes. The parts fixture probably has to take a configurable owner so tests can act as another user. A test should check several things. QueryDirect should return joined rows with NULL marked, and an "ERROR:" row for bad SQL. Ready() should return empty once a row lock is held, and the statement's error for a bad statement. Ready() should also return promptly with an error when the connection cannot open. Finally, Release() or destruction should free the lock so another connection can then proceed.